Several places each read the processor count on their own and bound it in their own way. Here the map view's band split asks only whether there is more than one processor, and the paint clamps its thread count by hand. The thread count should come from one shared rule that clamps the processor count between one and a cap, so that every caller agrees.

Right now SplitIntoBands decides whether to split at all by checking std::thread::hardware_concurrency() > 1. ComposeMapView takes the minimum of bands.size() and max(1u, hardware_concurrency()). Both paths handle the zero that hardware_concurrency may report, but each in its own way. The chip loader, the band pipeline and RunInParallel repeat the same pattern with their own clamps. I'm putting one helper in base/parallel, ProcessorsUpTo(most), which clamps hardware_concurrency to the range [1, max(most, 1)]. Every caller will go through it, and this file stops including <thread>.

ProcessorsUpTo(2) > 1 gives the same answer as the old test, including when the processor count is unknown. ProcessorsUpTo(bands.size()) gives the same thread count as before, and it can't return zero even if bands were ever empty. That is a small hardening over the old min, which could give zero in that case.

A test should check three things: the helper never returns 0, it never returns more than its cap, and it treats a cap of 0 as 1. It should also check that the band count stays 1 when only one processor is reported.